Group operations in the notebook store need tightening. When an insert into Groups fails because no ID is left, or because the last-used-ID table is damaged, the user gets a misleading engine message such as "database or disk is full". Deleting a group also leaves the search index out of step with the notes that were removed. Adding, renaming or deleting a group should be refused when the store cannot be written. Failure messages should name the real cause. Deleted groups should be handled the same way as other deletions.

Today AddGroup, RenameGroup and DeleteGroup only check ready() before writing. A store that is open but cannot take writes still reaches the SQL and fails with whatever the engine reports. I switch these three to writable(), since a write path should gate on being writable and not just on being open. In AddGroup the engine reports a table whose highest possible ID is taken as SQLITE_FULL, which reads as a full disk. So I bind first, run the insert in its own try, and on a SQLite::Exception hand it to StoreDetail::insertFailure together with conn_->db and "Groups". That helper checks max(ID) and sqlite_sequence. It names the exhausted-ID case and the damaged-sequence case, and otherwise falls back to e.what(). I return fail() with that text and do not let guarded turn the raw exception into lastError_.

DeleteGroup already runs in an IMMEDIATE transaction. Inside it I call keepDeletedGroup(id) before the deletes, so the group is kept while it still exists; this probably feeds the history tables. Before commit I call conn_->search.written(SearchIndexer::DeletedNotes) so the search index learns about the removed notes. Both happen inside the transaction, so a failure rolls back with the deletes. Tests should cover: adding a group when max ID is already the top qint64 gives the "no ID left" message; a corrupt sqlite_sequence gives the damaged message; writes on a read-only store return 0; and after deleting a group, search no longer finds its notes.